In Kattis mode, a rejected team learns only the one verdict line, and the judges see the verdict and the report but not the plain-English account of where and why the submission failed, even though the judge can now produce one. The judge message should always carry that English help after the report. Passing `--english`, for example through a problem's validator_flags, should add the same help to the team message after the verdict line. Judge errors must still leave the team nothing, score.txt must behave as it does now, and exit codes must not change.

Today RunKattis writes judgemessage.txt through WriteJudgeMessage, which gives the reason line, any setup fault, the verdict line and then WriteReport. After that comes one long expression. It writes teammessage.txt with only WriteVerdictLine, or removes the file on a judge error. It writes score.txt with the FractionText of the score when `options.score` is set and the verdict is kOk, or removes it. The English help from HelpLines reaches neither file, and nothing in the expression has room for a per-team choice without making it harder to read.

I plan a small WriteHelp helper that writes each of HelpLines(run) followed by kLineEnd. WriteJudgeMessage calls it last, so judges always see the help after the report. I will pull the team message and the score out of the ternary chain into WriteTeamMessage and WriteScore, each of which either writes its file or removes it. WriteTeamMessage takes `options.english` and appends the help after the verdict line only when it is set. With both helpers in place, RunKattis reduces to one condition chained with `||`: a failed judge message, a failed team message, a failed score, or a judge-error verdict yields kJudgeError. The ordering stays as before. The judge message comes first, and if it fails, nothing further is written. I could have bolted an `english &&` branch onto the existing lambda instead, but that would push the nested ternary past readability.

There are some edge cases. HelpLines is documented to give nothing for a run that passed or for a setup fault, so accepted runs and setup faults gain no extra lines. A judge error still removes teammessage.txt regardless of `--english`, because IsJudgeError is checked before anything is written there. The team message keeps kTeamMessageCap. With the help added, a long explanation may be cut short at that cap; that is probably acceptable, since the verdict line comes first and survives. Because HelpLines reads the files again, it may be worth checking that this behaves when the submission cannot be reopened.

Several other pieces have to move with this. ModeOptions needs an `english` field, and TakeOptions must recognise `--english` wherever it stands among the arguments. The judge header has to declare HelpLines and ExplainRun, and JudgedRun needs its files kept so the explanation can reread them. CMS and testlib should honour the same flag, and the JSON output should carry the explanation, so the modes agree.

Tests should pin down several things. On a rejection, judgemessage.txt ends with the help lines after the report. Without `--english`, teammessage.txt holds exactly the verdict line; with it, the verdict line is followed by the help. A judge error removes teammessage.txt and returns kJudgeError even with `--english`. score.txt appears only for kOk with `--score`, and is removed otherwise. Exit codes remain kAccepted, kRejected and kJudgeError as before.